The virtual servo that the serial tests talk to is more forgiving than the real hardware. Today it answers at any speed and any number of stop bits. Its controller answers commands without first being woken and linked to a servo. A session carries over when the program closes and reopens the port. Stray bytes on the direct cable are dropped rather than echoed. Because of this, the tests cannot catch a program that frames the port wrongly or skips the handshake. The fake should behave like the real devices, and its own tests should pin that behaviour down.

The test-side `Port` opens the slave end raw and sets only the speed, with `cfmakeraw` and `cfsetspeed`. It never sets the stop bits explicitly, so what the far end sees is whatever the terminal already had. That is fine while the virtual servo ignores framing. Once each route answers only at its own line, 19200 with two stop bits on the cable and 9600 with two stop bits at the controller, the test port has to state its stop bits. I'll move the termios setup into a `SetLine(speed, stopBits)` that sets or clears `CSTOPB` explicitly. The constructor calls it with a default of two. Existing tests keep their shape, and a single test can switch framing on one open descriptor without reopening it. Reopening would now end the session.

The controller's new rule is that nothing is answered until the wake-up (four 0xFA, answered 0x55 0x00) and a link step (0xD0 to a port that has a servo, answered 0x00 and the port) have both happened since the port opened. Every existing controller test therefore needs both steps first. A small `Handshake(port, servoPort)` helper keeps that to one line each. It changes counts: the version-poll script test sees two more packets, so 4 becomes 6. The silent-fault test sets `Fault::None` before the handshake and sets `EchoOnly` afterwards, so the handshake itself is answered. The late-answer test gets the handshake too.

The stale-fragment timeout is gone from the servo. Closing the device node now ends the session, so a half-written packet from a closed port should probably be discarded because of the close, not because of its age. The 250 ms idle before reopening in the leftover-fragment test then no longer matters. I'll drop it, so the test checks that the close alone clears the fragment. On the cable, the servo still skips bytes that start no packet, but the cable hands every byte back. The stray-bytes exchange now expects nine bytes: the two strays, then the close packet's echo and answer. A controller packet sent on the direct route is echoed only, and nothing more arrives after it.

One new test covers the line settings. At 19200 with one stop bit the cable still echoes, but the servo takes no write, so memory stays 0. With two stop bits it answers its version. A servo held on the direct route echoes only at 9600. The controller stays silent at one stop bit and at 38400. It also stays silent for a link step sent before the wake-up. A version poll at one stop bit after a good handshake goes unanswered too, and the answer comes back once the line is right again. The packet records should carry the baud and stop bits each packet arrived at, so I'll check a few indices, including the 38400 one.

A second new test covers the session. While the controller is asleep, nothing is answered, the link step included. Linking to an empty port answers 0x01 and the port number but doesn't count as a link. A direct-format packet on the controller after linking gets the two-byte answer, and the servo does not move. Closing and reopening at once, before the servo has had a turn, must still mean asleep again. The servo notices closes through inotify, so that case is the one to test. The same holds after a 50 ms pause, and memory survives while `lastPosition` reads -1.

The command probes use `Unanswered` with a 60 ms window so that the whole batch stays quick. Each failing probe reports its first two bytes, which makes a failure readable.